The desktop and the command-line tool word the end of an alpha-beta curve differently. For a too-small bubble, the desktop always gives the homogenises-to-vapour message, even for an inclusion that homogenises into the liquid. For an unknown code with no curve, it says nothing. Both should report the same thing in the same words. Separately, two curves in one plot can share a name, for example when the same inclusion is measured again. Curve names should be unique within a plot.

Right now the document keeps a private `EndMessage(int)` in an anonymous namespace. It maps codes 1, 5, 6 and 8 to fixed texts and returns nothing for any other code. It never considers whether a curve came out, or the inclusion's homogenisation. The command-line tool has its own `CurveEndMessage(code, hasCurve, homog)`, which does consider both: it stays silent for codes 1 and 8 when there is a curve, and for code 8 it picks the vapour text or a "nothing to start from" text depending on `homog`. It also reports any unknown non-zero code without a curve as untreatable. Two copies have drifted apart. I will make the command-line one the single version, as a static on `CAlphaBetaPlotDocument`, and have the tool forward to it. Tests should pin the shared wording: code 8 with no curve and homog 0 gives the vapour text, code 8 with a curve gives nothing, and code 3 with no curve gives the untreatable text.

For names, I need a lookup by name over the plot's curves and a way to make a name unique. The name is cut to `kMaxNameLength` and then takes the first free " (n)" suffix, with the base shortened so the suffix still fits. The private name question offers the unique proposal. It refuses a typed name that another curve already has, naming that curve, and falls back to a unique "Untitled" when the person cancels or leaves it empty. Tests should cover a remeasured "Inc 2" being offered "Inc 2 (2)", and a typed duplicate being refused and asked again.